The library reads each picture independently today. With a camera pointed at a laminated card, a moving glare can hide different parts of the PDF417 symbol in every frame, so no single frame decodes even though the frames together show every codeword. We want a way to feed successive frames of one scene and get each symbol once, as soon as the frames seen so far can decode it. Every result must stay fully confirmed by error correction, and codewords from different symbols must never be mixed.

The public header only offers one-shot entry points, readFile, readMemory and the view-based read. Each call scans one picture and forgets everything afterwards. The grey-image path, readGrey, picks between the scan's readings and the exact path's reading, but nothing keeps codewords from one call to the next, so partial sightings are thrown away. I plan to add a FrameReader class. It holds the state of the scene, accumulates the best reading of each codeword per symbol across frames, and returns a symbol from push only on the frame where it first decodes. State stays behind a pimpl unique_ptr, which keeps the ABI stable, so the header now needs <memory>. Copy, move and reset must all be defined out of line. A moved-from reader starts a new scene with default options.

In the implementation, readGrey takes an optional SymbolTracks pointer, starts the frame, and passes a GridObserver into the scan request so each sighting is noted. frameResult then filters out symbols already returned. An exact reading is followed only when it is verified and its codewords fill rows times columns. exactOnly is ignored for frames. Status has to be Decoded when anything is new, and NotDecoded with "every symbol read was returned before" when everything was returned before. Tracking is capped at 8 symbols, evicting the one seen longest ago. Tests should pin down that a symbol split by glare over two frames decodes on the second push, that the same symbol in a repeated frame is not returned twice, that reset makes it return again, and that two symbols never merge.